When Cropling can't open a file, the message reads only "Couldn't open notes.txt", in both the editor's status line and a command-line batch. Users can't tell a non-picture from a damaged, oversized or too-slow file. The message should name the reason, so they know whether retrying or fixing the file is worth it.

Today every load failure comes out as the same string from couldNotOpenMessage. That holds for a text file dropped on the editor, for a PNG claiming 100000 by 100000 pixels, for a broken PNG pasted as a file location, and for a bad file in a batch render. The decoder probably knows more than it reports. Its helper process exits or dies in distinguishable ways: exit code 3 or a kill from a memory limit means too large, SIGXCPU means too slow. Passing that reason up as an optional OpenFailure lets the message add ": damaged" and similar after the plain text. I keep the one-argument overload, so callers without a reason still get the old wording.

The reason text goes through StatusText::tr, so translators see it too. The command-line batch test has to expect "Couldn't open notes.txt: not a picture Cropling can open", and the summary line "2 written, 1 failed" must stay unchanged. The editor and paste tests need updating to match the new messages as well.